On X11 the idle watcher only reads the server's idle time. The X server's own screen saver keeps running on its own settings beside ours, and an inhibit we hold does not reach it. The server's saver should fire at our timeout, and the user's own saver settings should come back afterwards.

The X source is documented as reading the X server's idle time through MIT-SCREEN-SAVER. Its header comment says nothing about the server's own saver settings, so the server probably still blanks on whatever the user set, and an inhibit held by the watcher does nothing there. I want the server's saver to be the trigger. While the source lives, it gets the watcher's timeout, shows nothing itself, and has the watcher registered as its external saver. The server's timeout fits in 16 bits, so a longer timeout is capped at the longest it allows, and the rest is waited out after the server saver fires. The exception is `xset s activate`, which counts as idle at once. The user's settings have to come back when the source goes, but only if nobody changed them in the meantime. If a previous watcher was killed, the settings we find are that watcher's, so I need its recorded user settings instead. I also keep the present settings when they changed after it died.

Inhibits need a new hook, setInhibited on IdleSource, with a no-op default. The watcher loop calls it with watch.inhibited() on every pass. The X source can then hold the server's suspend count, probably so that whatever else that count drives waits as well. A test pins the capped timeout, the leftover wait, the activate case, and the record and restore decisions.